The parties' word index stores each row as one prefix key beside one other key. A party with more keys of one kind than the other leaves the column of the other kind empty, and each extra row costs the engine far more than its width. A company of three words, with three prefix keys and one "f" key, takes three rows where two would do. The rows should hold any two of a party's keys, of either kind. Existing indexes in either older layout must be rebuilt automatically at the next start, and conflict search must still find exactly the same parties.

Today a row of Slowa_stron holds Lp_strony, a prefix key in Prefiks and one other key in Slowo. The writer's rowsOf walks up to the larger of the two key lists and pairs them index by index, leaving NULL where one list runs out. A person fits in one row: its surname's prefix, and "i" with its first name. A company fares worse. For "Przedsiębiorstwo Handlowe Budex sp. z o.o." the three prefix keys and the single "f" key make three rows, and two of them carry an empty Slowo. Each row carries its header and page slack, so those half-empty rows are pure overhead.

My plan is to stop giving each column a kind. The columns become Klucz1 and Klucz2, and a party's keys of both kinds are laid end to end and packed two a row. The second column is NULL only when the count is odd. The company then takes two rows, and the person still takes one. Each column keeps its own one-column index, plus the index on Lp_strony. The alternative that suggests itself is one key per row, which gives a single key column and a single index. I reject it because it doubles the row count for a person, and row count is exactly the cost I am trying to cut.

Mixing kinds in one column only works if a text's key can never equal a prefix key. Otherwise a lookup for one kind would hit rows of the other kind. So cases::WordKey has to produce values that stay clear of the whole prefix key range, and must keep doing so after the side is folded in for either side. That changes some pinned values: the keys of "" and "n kowal" move, while "nowak" keeps its old value, probably because it already lay outside the range. The test that fixes word keys needs the new constants. I also want a test that hashes many distinct texts and checks, for side 1 and side 2, that no folded text key lands inside the folded prefix range. The test will take that range from the empty prefix.

The stored layout changes, so kKeysVersion goes from 5 to 6. Version 4 (the side in a column of its own) and version 5 (the kinds in columns of their own) must both be dropped and rebuilt on first start. A later program's version 7 must be left alone and not used. The table's key columns and its two key indexes change names. I can turn the existing earlier-layout test into a parameterized one covering both old layouts. It should check that after the rebuild the columns are LP_STRONY, KLUCZ1 and KLUCZ2 in that order, and that the indexes are on KLUCZ1, KLUCZ2 and LP. It should also check that the conflict search and the register search still find the parties.

Every query that counts keys changes from Prefiks and Slowo to Klucz1 and Klucz2. That covers the test fixtures, the startup test and the benchmark, and the startup test must now expect version 6. The searching side still needs a look. A key may now sit in either column, so each lookup has to consult both indexes, probably as two probes joined together. The same goes for the writer's batch insert in its EXECUTE BLOCK and the single-row insert, and for keyAt, which now indexes into the combined key set instead of one list.

One more test should pin down the packing itself. After indexing, the company's rows at Lp_strony -1 should be two rows holding four keys. The person's rows at 1 should be one row holding two keys. That guards against silently falling back to one kind per column.